The Apps screen lists every installed app with the same generic painted badge, so apps cannot be told apart at a glance. The search box is a plain line edit that doesn't match the rest of the design. Each row and the uninstall sheet should show the app's own icon. The search should use the app's styled search field. Typing or switching the filter should only hide or show rows, not rewrite their text.

Today the header declares the search as a QLineEdit that gets a placeholder and a clear button. Both the filter callback and textChanged call refreshList. Rows paint a GlossyIcon with the Apps world colors and the "app.badge" glyph, and the uninstall sheet does the same at 56 px. I want a dedicated SearchField component carrying the placeholder, so the forward declaration and the search() accessor change type. SearchField is probably a QLineEdit subclass, because the view still connects &QLineEdit::textChanged to it, and tests can keep using it as a line edit. Rows get an AppIconView set from app.icon, which can be a themed name or a file path.

I'm splitting out applyFilter. refreshList then only rebuilds or reorders the keyed rows and sets their texts when the app list changes. A filter change or a query only toggles visibility, so typing doesn't rewrite anything. The empty-state label probably needs updating in applyFilter too. Tests should cover icons given by file path, the "only unused" filter, and queries hiding rows without rows being recreated.